The emulated machine core is tied to code that should sit above it. Its frame scheduler pulls in the debugger's state and the VGM logger directly, and its screen accessor hands out the drawing library's surface type. The core should build and be tested on its own, without the debugger, the recorder or the drawing library.

Today the scheduler includes debugger/debugger_state.h only to read BreakState. It includes record/vgm_logger.h only to call VgmLogTick after every primary scanline, in both RunSingleFrame and RunLinkedFrame. machine.h forward-declares Surface so that GetScreen can return one. The dependencies point the wrong way. The fix is to have the machine own BreakState, defined beside the scheduler and declared in machine.h. debugger_state.h then includes machine.h, so existing users keep compiling. Forward-declaring VgmLogTick would still force a link dependency, so I use a nullable function-pointer hook instead. It is called after the line and before PsgLineTick, and skipped when null. The logger still has to install it while it logs.

For the screen, GetScreen and draw_surface move to a plain pixel buffer in base. Lumo gets a non-owning view to wrap one for its drawing operations. Screenshot code and tests switch types. Tests should pin down that the hook fires once per primary line and that BreakState still ends a frame mid-line.